The source files don't follow one consistent formatting style. Namespace braces sit on the same line, continued string concatenations put the + at the start of the line, trailing comments have two spaces before them, and long lines run past the width used elsewhere. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs stay small and reviewable.

This file opens the padwell namespace and the anonymous namespace with the brace on the same line. TooManyFiles is built from three QStringLiteral pieces, with each + leading its continuation line. The loop over selection.names carries a trailing "// [120-126]" comment after two spaces. The sibling files show the same habits: errorReportText's concatenation, the ExtensionPrompt, the RunText constants, and the long LibreOffice help strings that overflow the line. I'm applying one formatter-style rule set everywhere. Namespace braces go on their own line, binary operators trail the broken line, a trailing comment gets a single space, and literals that are too long wrap inside QStringLiteral( ).

Nothing semantic may move. Every string literal has to keep its exact text, including the "\r\r" and "\r\n\r\n" separators. Include ordering in the header that declares RunText gets sorted, and that is harmless only if those headers don't depend on order. That still needs a look. The bracketed line-number comments such as [120-126] must survive untouched, since they tie code to reference lines. Existing tests should pass unchanged. A test comparing TooManyFiles and errorReportText output byte-for-byte would confirm that the message texts are identical.